Today the program only works on "Zud.dat", its backup "Zud.dat~" and "ZudStatus.dat" in the process's current directory. The run, the file commands (export, import, apply) and the writability checks all assume that directory. Users want to point the program at a chosen data folder and have reading, writing, backups, locking and the messages all use that folder consistently. That would let them keep data apart from the working directory.

In this header, read_candidate_file, write_candidate_file and candidate_folder_unwritable take no location. The comments on read_candidate_file and candidate_folder_unwritable say they act on "Zud.dat" in the current directory. Behind them the implementation uses kCandidateFile as a bare relative name everywhere. That covers the temporary "Zud.dat.new-XXXXXX" name, the hard link or copy that becomes the backup, and mode_for_replacing. I could chdir into the chosen folder instead. But that is process-wide state, and it would change how a relative export path on the command line resolves. So I'd rather pass a DataFolder, from data/data_folder.h, explicitly. It supplies the full paths (candidate_file, candidate_backup, status_file) and the bare names for messages.

Every caller changes with this. MainWindowLogic passes its folder_ to read_candidate_file, the lock, remove_leftover_temporaries and repair_status_file. The file commands thread the folder through read_status and unfinished_range. The export check that refuses to overwrite a data file should compare against the folder's full paths and still name the file by its short name. Temporaries must stay beside Zud.dat, so a rename over it stays within one folder. fsync calls now go through sync_file along with the name. A test should put the data folder somewhere other than the working directory. It should then check that the write, the backup, a leftover temporary and an export to a data file all resolve there.